Files kept for undo are trusted by name alone. When a restore or repair replaces the database, the old file goes into the kept folder beside it, and a row of VantrelChanges records its name. Later the program removes, moves or puts back whatever file that row names, even a name copied in from an archive made elsewhere or at another time. A kept folder that is a link, belongs to another account, or sits on another disk is also accepted. Only this database's own kept files should ever be touched, and a restored copy's foreign kept-file records should be dropped.

Today `KeptChanges::recordReplacement` only checks that `keptFolderFor(databasePath)` is a directory. If it is not, it makes it and sets mode 0700. It does not look at whether the path is a link, who owns it, or what file system it is on. The replaced file is kept as a second name of the same file, so a folder on another device cannot hold it anyway. The constructor takes only the connection and the limits, so a `KeptChanges` object does not know which database's kept folder its rows belong to. Any name in a replaced-file row is used as is when files are removed or put back.

The cause is that those names come from data, not from the program. A restored archive carries its own VantrelChanges, and those rows name files from the place and time it was made. Trusting them lets an undo or a trim act on files that are not this database's. I want one check that every file operation on a kept file goes through. That is `isOwnKeptFile`: the canonical path must lie inside this database's kept folder, the folder must belong to this account and not be a link, the name must have the "replaced-DATE-TIME-ID.mdb" form, and the file must not be a link. The file need not exist, so a missing file can still be judged and reported. `why` carries the reason to the operator.

For this check the object needs the database path. I am adding a `databasePath` argument to the constructor. When it is empty, I fall back to `sqlite3_db_filename(db, "main")`, so existing callers keep working. A separate `prepareKeptFolder` does the folder checks before anything is kept. It uses lstat rather than stat so a link is seen. It makes the folder with 0700 when it is missing and accepts EEXIST. It compares `st_uid` against `geteuid()` and `st_dev` against the database's directory, checks write and search access, and narrows the mode only when it differs.

One option is to keep trusting the rows and only validate at the moment of undo. But trims and removals happen elsewhere too, so I am putting the check on every path that touches a kept file. For restores I am adding a `CopyFiles` choice. With `Forget`, the copy's replaced-file changes are dropped (`forgetKeptFiles`) and their files are left alone, while its row changes stay. `removeKeptFiles` deletes only files that pass the ownership check. The order of a restore also changes. The database in place gets its second name in the kept folder before the copy takes its name, and any leftover second name from an interrupted restore goes first.

The restore code elsewhere goes with this. Its own `recordReplacement` wrapper and the `.before-restore` name go away. It needs a link-aware staging cleanup, an owner-only chmod through O_NOFOLLOW, and an `isInside` check for copies put back from the kept folder. Those callers still need a look to confirm they pass the right `CopyFiles` and path.

Tests should pin down several things. A restored copy whose changes name a file outside the kept folder leaves that file untouched and drops those rows, but keeps its other rows. A kept folder that is a symlink, or that belongs to another owner, is refused with a message. A name that does not fit the pattern is refused. A kept folder with wider permissions is narrowed to 0700.